The slice views let me look at a plane and pick single voxels, but I cannot measure anything in them. I want to draw a ruler, a rectangle or an ellipse on a plane along any of the three axes and read off, for each loaded set, how many voxels the region covers, its area in real units, and the mean, standard deviation, minimum and maximum of their values. I also want all measurements exported as CSV for spreadsheets. The figures must respect anisotropic spacing, behave sensibly when a region runs past or lies outside the set, and match the voxels a person would count by hand.

The slice view tests already check that picking finds the right voxel and that the drawn picture shows the voxels of a plane, with turned views, cuts and anisotropic spacing. Nothing yet turns a drawn shape into numbers. The measuring code will live in a header of its own, render/measure.h, and these tests need to pin down what a region's figures mean before anything in the UI or the session relies on them.

The rule I am settling on is that a voxel belongs to a region when its centre lies inside it: inside the rectangle spanned by the two corner points, or, for an ellipse, inside the ellipse inscribed in that rectangle. Counting by centres keeps every figure tied to whole voxels, so the area follows from the count as count times the in-plane spacing, rather than from the shape's geometric area. That keeps the area consistent with the same voxels that give the mean, minimum and maximum; a geometric area would disagree with them whenever the edge cuts through voxels.

To test this without copying the implementation, the test walks every voxel of a small 23 by 19 by 9 set, computes its centre from the spacing with the set centred on the origin, keeps those whose depth matches the plane, and maps the remaining two coordinates onto the plane's axes. Along the stack the plane uses x and y, across columns it uses z and y, and across rows x and z. The plane depth comes from planeCentre so it lands exactly on voxel centres. The corners are given in either order, so the reference takes the minimum and maximum of each coordinate, and the implementation has to do the same.

The cases cover a rectangle and an ellipse along the stack, a rectangle across columns and an ellipse across rows, anisotropic spacing in both shapes, a region reaching past the set's edge, which should simply count fewer voxels, and one entirely outside the set. For that last case the count is zero, the area zero, and the mean and minimum NaN, not zero, so an empty region cannot be mistaken for one full of zeros. The mean is compared with a relative tolerance and the standard deviation, taken over the population rather than the sample, with a looser one, since the implementation may accumulate differently; minimum and maximum are exact.

For the CSV, the test pins down the header, from name through max with the plane, both end points in three coordinates, ruler length, set index and the region figures. A ruler gives one line regardless of how many sets there are, since it has no voxels to summarise, while a region gives one line per set. The ruler from (-3, 0) to (0, 4) must report a length of 5, which also checks that its end points are written in 3-D from the plane and depth. A name containing a comma must be quoted, so that ruler line has one comma more than the others in its raw text. The last line must carry set index 2 and the same count that measuring the region on its own gives.

Beyond the tests, the session already carries measurements that the render command reads, and the slice view UI will need ways to draw and export them; those parts probably still need a look once the measuring code is in place.